The virtual-drive back end is declared in the top-level dorvex namespace, while the emulated drive it wraps lives in vdrive. Every use inside therefore needs a vdrive:: prefix. Move the back end's code into dorvex::vdrive, keep existing callers compiling without edits, and give the environment-reading function a shorter name.

The header now declares MakeVirtualBackend, SplitVirtualDriveSpecs and VirtualDriveSpecsFromEnvironment in plain dorvex. The implementation wraps vdrive::VirtualDrive and writes vdrive::VirtualDrive over and over, plus vdrive::Outcome and vdrive::VirtualDrive::Create once each. I'll open dorvex::vdrive in both header and source so those names resolve unqualified, and the prefixes can go. I'm also renaming the environment reader to VirtualDrivesFromEnvironment, and I'm doing it in both files together. What it does stays the same: it reads DORVEX_VIRTUAL_DRIVES and splits it the same way.

Callers elsewhere probably still write dorvex::MakeVirtualBackend or use these names unqualified from inside dorvex. Instead of touching every one, I'll add using-declarations in dorvex for the three functions. Any caller that uses the old VirtualDriveSpecsFromEnvironment name still has to be updated, and I need to search for those. The anonymous-namespace classes move along with the code and stay internal. A build of everything that includes this header is the real test. An existing test of splitting, with blanks trimmed and empty items skipped, should still pass when called through dorvex.